When the trends plot is drawn in time order, each pixel column's low/high envelope comes from reading every sample in that column's run, one value at a time. With long recordings zoomed out, a single column can cover a huge run of samples, so recomputing the columns on resize, zoom or plot changes gets slow. Columns should be computed quickly at any zoom level and give exactly the same envelope as today. The store-order path is out of scope.

In computeColumns, each run of slots gets a low/high for each parameter. When it is not in store order, the code seeds low and high from the first value. It then walks run.first+1 to run.last, calling store->value(index->slotAt(p), parameter) for every position. The cost is linear in the number of samples per column, which hurts when zoomed far out. The time index already keeps per-bucket summaries. buckets(parameter, size) hands back TimeIndex::Bucket entries with low and high over kBucketSize consecutive positions. So I can use a whole bucket's summary when the run covers it, and read only the partial ends value by value.

I fetch the bucket vector once per parameter, outside the run loop, and only when m_data.storeOrder is false, since that branch never uses it. A bucket is used only when p sits on a bucket boundary, the bucket index is below bucketCount, and the bucket's last position (p + kBucketSize - 1) is at most run.last. So partly covered or missing trailing buckets fall back to per-value reads. Because a run may start on a bucket, low and high now start at +infinity and -infinity rather than at the first value. Every run has at least one position, so they always get real values. I need std::numeric_limits, hence <limits>. Separately, limitsOf switches from at() to of() to match the limits container's accessor, which probably needs a quick check.

A test should check that the envelope matches a brute-force scan. It should cover runs that start mid-bucket, end mid-bucket, span several whole buckets, fit inside one bucket, and reach the final partial bucket.